The "active tab" state key and the meaning of its values (0 for the Data page, 1 for the Setup page) are written out separately in several source files and tests. Some files name them as local constants and others use bare literals. If one copy drifts, the files stop agreeing about which page an instance is on. I want a single shared definition that every user of this state reads from.

In this file, switch_to_setup_tab keeps its own ACTIVE_TAB_KEY string and a SETUP_TAB value of 1. It reads the stored tab for SEDQ_CURRENT, returns if the tab is already Setup, and otherwise stores Setup and asks every view to refresh its layout. The layout widget, the tx manager and the advanced-trigger code each define the same string again. Some of them write 1 and 0 directly, and tabs->setCurrentIndex(0) depends on the Data page being first. Nothing links these copies, so they can drift apart without anyone noticing. I will move the key and the two page indices into one small model header, sedq_pages.h. Each of these files will include it and drop its local copy. I prefer that to pointing the others at one file's anonymous-namespace constant, because those constants cannot be reached from outside the file and because the tests need the names too.

The behaviour has to stay identical. The default when nothing is stored is still Setup. is_advanced_mode and is_state_mode still compare against the Setup index with <= and >, so extra tabs still sit after Setup. The -1 and out-of-range fallback in restore_active_tab still falls back to Setup. The tests should use the shared names and pin down three things: an unset instance reads as Setup, storing Data makes is_instance_data_mode true, and enabling the power-up trigger on the active instance stores Setup.